When a second instance hands files to the running one, the sender can time out waiting for the reply and tell its user the hand-off failed. The running instance still opens the files afterwards, so the user sees a failure message and then the files open anyway. Files should open only when the sender actually got its reply in time.

The protocol is currently one round trip. The sender writes the tag, a little-endian byte count and the UTF-16LE paths, and the receiver decodes that with DecodeInstanceRequest and answers with one 32-bit integer from EncodeInstanceReply. The receiver acts as soon as it has decoded the request. It has no way to tell whether the reply reached a sender that was still waiting. A sender that gave up has already reported failure, yet the files open anyway.

I add a third message. After DecodeInstanceReply succeeds in time, the sender writes an acknowledgement before closing. I reuse kInstanceRequestTag for it, four bytes little-endian from EncodeInstanceAck, so no new tag constant is needed. The receiver carries out the request only when IsInstanceAck accepts the bytes that follow the reply. IsInstanceAck requires at least kInstanceAckSize bytes and a matching tag. A connection that closes with fewer bytes, or with different bytes, is dropped. The sender and the receiver's connection handling still need to be updated. Tests should pin the encoded bytes 43 56 52 4B, rejection of a short buffer, rejection of a wrong value, and a request left undone when no acknowledgement arrives.